Two behaviours of ControlNode have no tests today. First, a control that clips its children sets a scissor rectangle, but the quads its children queue into the shared batch must be flushed while that scissor is still on. If they are flushed after the scissor is turned off, they escape the clip. Second, stopping a control's child states should also reach the root built from its template: a running state there must be stopped and cleared. Both should be covered so that a regression fails a test instead of showing up on screen or as stuck states.

ControlNode has a clipping mode, setChildrenClipped, and it can host a template root built from a TemplateCollectionNode. Drawable children do not draw straight away. They queue quads that are flushed later as one ApplyMaterial plus DrawPrimitives. Clipping therefore only works if that flush happens between enabling and disabling the scissor. Nothing in this file checks the order today. A change that moves the flush out of the group, for example to the end of the frame, would still render, just without the clip.

For the rendering test I want the exact driver call sequence, not just a check that a scissor happened. CRecordingGraphicsDriver records calls, so I can compare the whole list: SetScissorRect, EnableScissor, ApplyMaterial, DrawPrimitives, then EnableScissor again, which is probably the disable. That pins the flush inside the scissor window. It also shows the two sprites are batched into one draw instead of two. The panel sits at (10, 20) with bounds (50, 40), so the scissor rect should be CRectI(10, 20, 60, 60). That means the rect is built from the absolute position plus bounds, so I call updateAbsoluteTransformation before rendering. Two quads should come out as a primitive count of 4, which is probably two triangles each. RecordingControl and RecordingNode with its drawable flag probably live in NodeTestSupport, so this file needs that header, the recording driver header and <vector> for the expected call list.

For the state test the risk is that stopChildStates walks only the control's ordinary children and skips the template root. I build a collection holding a "Button" template. It carries a "Glow" state made with makeTimedState and a duration of -1, which I expect to run until stopped. It also has a BoxNode face, so the template has content. Once the collection is loaded, the ControlFixture's manager gets the collection and the control gets the template name, so getTemplateRoot should be non-null. I start Glow on the root and check it is current with one pending key.

The edge case here is a state that never finishes on its own. A self-completing state could pass the test even if stopChildStates never touched the root. With a -1 duration, the only way the pending count drops to 0 and the current state becomes null is an explicit stop. I pass false to stopChildStates. What that flag changes is not something this test depends on, and the exact meaning still needs a look.

Production code may already behave correctly, in which case these tests only lock it in. If either test fails, the fix belongs in ControlNode's render grouping or in its stopChildStates traversal, not in the tests. The tests should pin the ordered driver calls, the scissor rect values, the single batched draw, and the cleared state on the template root.